Password hashing currently runs on whatever request thread handles a sign-in, registration or reset. A burst of sign-ins can tie up every request thread and a lot of memory. Operators want to set how many hashes run at once and how many may wait, and extra sign-ins should be refused quickly. Requests that need no hashing must keep being served.

Today the sign-in, registration and reset handlers call s.hasher.hash, verify and verifyDummy directly on the request thread. Nothing bounds how many run at once, so concurrent argon2 work scales with --workers, and each hash uses memory. I am routing those calls through helpers that can fail: hashPassword, passwordMatches and spendDummyHash. When the hashing pool is full they fail with 429 right away instead of blocking. The per-IP and per-account rate limits still run first. The empty-password and unknown-user paths also go through the pool, so their timing keeps matching a real verify.

On the command line I add --hash-threads, from 1 to 1024, default 2, and --hash-queue, from 0 to 1024, default 6. Both share one parse branch and write into c.hashing, which probably feeds auth::HashingLimits. The help text says hashing never takes more than half of the request threads. I still need to check that the pool enforces that cap, because the flag bounds alone allow more threads than workers. The test server now takes a HashingLimits value in place of the fixed 4. Tests should pin down three things: with the queue full, a sign-in gets 429 at once; a request that does no hashing still gets a thread; and a --hash-queue of 0 parses.